Processes that the veskctl tests start can outlive the test that started them. This covers veskctl on a pseudo-terminal, journal writers and followers, and monitors together with the programs they run. If a test fails an assertion, throws, is aborted by its watchdog or crashes, those children stay behind. They keep appending to journals or polling state, and they confuse later tests or the CI runner. Every child a test starts, and everything that child starts, should end when the test leaves it, whatever way it leaves, and also when the test program itself dies.

Today each test forks on its own. The terminal helper calls forkpty and execs /bin/sh. The journal tests fork writers and a follower and reap them with kill and waitpid by hand. The monitor class forks and kills only its direct child in the destructor. Cleanup therefore runs only on paths that reach the kill. An ASSERT that returns early skips the waitpid loop, and an abort from the watchdog runs no destructors at all. Even on a clean path, killing the monitor's pid leaves whatever programs it spawned. Nothing ties a child to the life of the test process.

I want two things. First, the kernel should kill the child when the test dies, so in the child I set PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent may already be gone before the prctl call. So I compare getppid with the pid the parent recorded before forking, and _exit if they differ. The death signal follows the forking thread, which is the test's own thread, so that is fine. Second, I want an RAII guard that puts the child in its own process group. I call setpgid on both sides, because either side may run first. The destructor SIGKILLs the whole group and reaps it, so grandchildren die too. A plain pid-only kill would not reach them.

Stop sends SIGKILL to the group, but any other signal only to the process itself. A SIGTERM the child handles is its own business to pass on, and the follower must be able to exit 0 on SIGTERM. Wait retries waitpid on EINTR and clears pid, so the destructor does nothing after an explicit stop. A failed fork is reported as a failed expectation. If the body returns without exec or _exit, the child ends with _exit(127). The forkpty path gets only the death-signal part, because it has its own session.

The journal tests move to the guard, and StartWriter returns it. The monitor class holds one as a member, built after its words and pipe members. A new monitor test should fork a "test" that starts a monitor and then dies abruptly, then check that the monitor's pid is gone, under a watchdog.